Anyone on the machine may read the shared database in the state folder, but every file there, the lock file included, is currently laid out as the group's to write and everyone's to read. A non-member should not be able to open the lock file and hold members' edits up. Locks that an outsider takes on the database file or on its folder must not stop a member's window from adding rows. When root's rebuild is refused because a window is open, the message must name the member's window, never the outsider. The package tests should pin all of this down.

The package tests now check the state folder in two places, LaysOutItsFilesForManyUsers and SymbolicLinksPlantedInTheStateFolderRedirectNothing. Both walk every entry of State and expect each to be owned by root and the group with mode 0664. So the lock file beside QRVN.DBZ, QRVN.DBZ-lock, is expected to be readable by everyone like the database and its other side files. A reader who can open a file can usually lock it, and an outsider's lock there would sit in the members' way.

I want the lock file to be the group's alone: 0660, with every other file in the folder staying 0664. Rather than write the same special case in both tests, I'll pull the loop into a helper, ExpectStateFilesOwned. It picks 0660 when the file name is exactly "QRVN.DBZ-lock" and 0664 otherwise, and both tests call it. The comment in the layout test changes from "side files" to "files beside" the database, since the lock file is now part of what's described. The install and generator code that creates the lock file has to give it that mode, and I still need to check where that happens.

The permission test alone isn't enough. An outsider can still open the database and the folder for reading, and flock on those can't be refused. So I'll add a test that covers the whole story. First, as the outsider, `flock -n` on the lock file must fail, because the file can't be opened. Then the outsider starts two background `flock -x` holders, one on /var/lib/quorvane/QRVN.DBZ and one on the folder, each sleeping for 120 seconds, and the test keeps their pids from the `echo $!` output. While they run, a member's window adds a "DESPITE OUTSIDER" row and must show a count. Another member's qrvs must then list exactly that one row. Whole-file flock locks probably don't collide with the byte-range locks SQLite takes, which is why this should already pass. The test is there to keep it that way.

The rebuild case depends on the error path in the sqlite layer. Busy, locked and now protocol errors become an in-use store error that carries a cause describing who holds the table. Writes turn that into "Bad file mode" but keep the cause. With the member's window still open, root's qrvngen fed "YES" must exit with 1. Its stderr must contain "Database in use by another program: the table is locked by " and "user " followed by the member's name and a closing parenthesis. It must not contain the outsider's name anywhere. That last check is the real point: the cause has to report the member's window, and the outsider's flock holders, which are alive at that moment, must not leak into it.

There are a few edge cases. The holders are started before the window opens, so they are already in place during both the add and the rebuild. The window lives in its own scope so it closes before cleanup. The holders are then killed as root by pid so they don't outlive the test, even though they only sleep. Taking the pid from the first line of output guards against a trailing newline. The ASSERT on each start's exit code, with its stderr, makes a failed launch show up plainly instead of as a confusing pass.

What the tests must pin down: the 0660 mode on the lock file and 0664 on the rest, both after install and after a rebuild, which the symlink test still runs through qrvngen. The outsider's inability to lock it. A member's edit going through despite the outsider's locks. And a refusal message that names the member's window and not the outsider.